Several test suites build their own scratch folders under the system temp directory, naming them by process ID or using fixed names. Each one also cleans up by hand. Two test binaries running at once can collide, and a failed assertion can leave files behind. All tests should get unique, self-cleaning temporary folders in one consistent way.

In this fixture, SetUp builds root from fs::temp_directory_path() plus "sample_folder_" and ::getpid(). It wipes that path with remove_all, creates the src and usr subtrees, and TearDown removes everything again. Only the pid makes the name unique, so the name is predictable and depends on unistd.h. Other suites repeat the same pattern with their own variations: a mkstemp-based TempFile, ::testing::TempDir() with fixed file names, and manual remove_all at the end of a test body. A shared temp-dir helper already exists for the files tests, with a Path() accessor and a Write helper. I plan to move it into a common test support location so every suite can use it.

Here I replace root with a test::TTempDir member. root becomes a const reference bound to dir.Path(). This depends on member order: dir is declared before root, so it is constructed first and the reference is valid. The helper's destructor handles cleanup, so TearDown and the getpid include can go. SetUp still creates the same four subdirectories, and the existing expectations should keep passing without any change to them.